When a Trains or Sites view is reopened, or the program is restarted, the header's sort arrow comes back from the saved header state, but the rows do not follow it. The list should appear in the order the arrow shows, so that what the user sees matches the indicator.

Today the TrainsView constructor restores the header state from settings, and with it the sort indicator section and order. As far as I can tell, nothing then applies that sort to the table's rows, so a new view shows an arrow on a column while its rows keep some other order. SitesView has the same pattern with its "SitesView/header" restore. The fix is to call sortByColumn on the table with the header's own sortIndicatorSection and sortIndicatorOrder right after the restore. I read them back from the header rather than keeping separate settings keys. That keeps a single source of truth, and it also covers the case where no header was saved, because the defaults are used then.

The existing test checks only the row count and that the indicator section survives, and it checks Messages. I'll have it sort by Axles ascending first. Then a fresh TrainsView should report Axles, and for all 17 rows its Row(row)->id should equal the original model's, which proves the rows themselves come back in that order and not just the arrow.